The largest-blur scan that sizes a run's window, distance table and kernels reads its bounds from the engine's own depth image. It should cover exactly the run's width × height, so the budget check matches the run and tests can state the size directly.

Today LargestDepthBlur loops y over engine.depth.height and x over engine.depth.width, taking the maximum of engine.DepthBlur(x, y) from a start of 0. So the blur that sets neededBytes in PrepareRun depends on whatever size the engine's depth buffer happens to report. PrepareRun already has the run's w and h, and pixelCount and PixelBufferBytes are built from them. I will have the caller pass the width and height and loop over those, rather than keep reading the engine's image fields. That also lets the fuzz harness and the tests drive the engine without relying on its internal images.

With a zero or negative size the loops do not run and the result stays 0, the documented floor. The caller has to pass sizes the filled depth actually covers, and I still need to check that in PrepareRun. The header comment needs updating, and the fuzz loop that checks every DepthBlur for NaN should use report.width and report.height. Tests should pin down that the largest blur over a given size is never NaN and never below 0, across extreme zNear, zFar and focus values, with zReverse both off and on.